The simulated serial line can report an answer as delivered when it has actually been lost. This happens when the PC purges its input right after the answer arrives. The check only confirms that the slave's queue has emptied, and a purge empties it too. The wait then returns as if the PC had read the answer, and the resent copy goes unnoticed. A purge shortly after an answer should lead to the answer being resent, and the wait should end only once that copy is really read.

Today AwaitDelivery first sleeps via ppoll until 20 ms after lastTransmission_ (or the deadline). After that it polls every 5 ms and returns as soon as terminal_.UnreadOnSlave() is zero. An empty queue cannot tell a read apart from a purge. If the PC flushes its input right after the answer, we return early. Nothing inside this loop notices the purge or triggers the resend that ResendAnswerIfLost would do. The loop only pauses, so purge detection and resending, which probably live in AwaitBytes, never run while we wait.

I want the loop to call AwaitBytes with a 5 ms horizon instead of a bare ppoll, so pending resends happen during the wait. I also want to treat the line as settled only once kLostAnswerSilence has passed since lastTransmission_ and no resend is scheduled (resendAt_ is time_point::max()). That needs a fix alongside: ResendAnswerIfLost must update lastTransmission_ after WriteOut, or the silence window won't restart for the resent copy. I should check that AwaitBytes is fine being called from here and honours stop_. The deadline still ends the wait regardless. A test should purge just after an answer and check that the answer is sent again and that delivery is reported only after the copy is read. It should also check that an undisturbed answer still returns once the silence window has passed.